When a BY group's memory plan finds too little free memory and cuts the worker count, it overwrites the step's settled THREADS settings. So the settings no longer reflect what the statements asked for, and the cut is held in two places that can drift apart. The reduced count should still carry over to later BY groups. The settings themselves should keep what the statements and set-up settled.

Today fitWorkers writes the lowered count straight into set.threads.effectiveThreaded and effectiveWorkers. planStepHistory then copies the result into g.selection.workers as a plain int. The threaded data pass and openGroupFiles read settings.threads directly. So the settings are mutated mid-run, and the selection engine keeps its own copy. I want one record for the workers the passes actually run on. It lives in the step's resources and is seeded from the settled THREADS values right before the thread pool is made in runProcedure. The plan lowers only that record, and later groups see the lowered count because the record persists. PassState holds a const pointer to it instead of an int, so selection always reads the current value.

planStepHistory can then take the settings as const. utilBuffers moves from DataPassOptions into the selection options, which drops the dataPass argument. The 114 message still cites requestedWorkers. GroupState and the memory-plan test fixture must seed the record. The test should check that the record's count and threaded flag drop as expected while settings.threads.effectiveWorkers keeps the requested value.